The parser and import test sources have drifted from the project's agreed layout. gtest is included before the standard headers. Some lines run past the column limit, such as single-statement loops and long EXPECT_EQ expectations. Anonymous structs are crammed onto one line, and continuation lines are misaligned by a column here and there. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. I want these test files, and the state-name table beside them, laid out exactly as the formatter would leave them. No test's meaning or expected text should change.

The body-parser test file currently includes gtest first, then a blank line, then the standard headers. The project's include grouping puts standard headers in one block and third-party headers like gtest in a following block, so the order is inverted. The corpus and import test files have the same inversion, so I'll fix all three the same way. I'll also leave the project headers in their own group after gtest.

The rest is line layout. The case tables in ClassifyLine and SpecialCommands declare their anonymous struct on one line. The formatter breaks that into one member per line. The loop in ClassifyLine carries its EXPECT_EQ on the same line as the for, which overruns the limit, so the body goes on its own indented line. The same applies to the two while loops in titlePageOf. In the other direction, the short for loop around ASSERT_EQ in everyWordIsKeptInOrder fits on one line, so the formatter joins it. I'm not forcing a brace style on single-statement bodies. I'm accepting whatever the formatter produces, because the goal is that a second run changes nothing.

The long EXPECT_EQ calls comparing against a std::vector<std::string> literal are the bulk of the work. Most are simply re-packed so each continuation line is filled to the limit. A few can't keep the first argument on the EXPECT_EQ line, so the formatter breaks right after the opening parenthesis and indents both arguments. The TypicalBook expectation ends up one element per line. The import tests' book and header initialisers and the books array in the corpus test do too. That layout reads better there anyway. One EXPECT_EQ for the single-line table case is aligned one column off today, and that gets corrected. The stateNames table in the other source file is re-packed into aligned columns for the same reason.

The edge case I care most about is string content. Many expected strings carry deliberate runs of spaces, such as the padded log columns ("  Table         a   b") and the centred and ragged lines. The formatter never touches whitespace inside literals, but I'll double-check that none of them move. The cleanLine test in the import file is the subtle one. It builds its input from adjacent literals so that a hex escape like \xE9 isn't followed directly by a character that would extend it. The formatter splits these onto separate lines while keeping each literal boundary, so the bytes stay identical. I need the boundaries preserved exactly, not merged.

I'm not changing any expectation or any parser code. I considered hand-fixing only the worst overlong lines. That would leave the files still differing from formatter output, and the next person to run it would get the same noise, so I'm taking the whole formatted result. Other test files probably have the same include-order problem and may need the same treatment. I'll check them before calling the tree clean.

There is nothing new for a test to pin down. The existing tests are the check: they should build and pass unchanged, and the expected vectors should compare the same strings in the same order. The real acceptance criterion is that running the formatter again over these files leaves them byte-for-byte unchanged.